Several test sources each carry their own private copy of an identical helper that reads a whole file into a string. Fix this so there is a single shared implementation that every test uses. Duplicated copies drift and clutter files that should hold only test logic.

This file defines `readFile` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `stringstream` and returns the text. `RealLauncher::launcherLog` uses it on `folder + "/launcher.log"`. The portal server helper and the launcher test source have the exact same function. That is three copies of one routine, and each file hides its copy in its own anonymous namespace. I want one definition in a shared support header, "support/Files.h", called `ReadFile`, included where needed. Each local copy goes away and every call site switches to the new name.

Behaviour should not change. A missing or unreadable file should still come back as an empty string rather than throwing, so the shared version needs to keep the same stream semantics. That matters for the polling loops in the tests that read the browser record before it exists. I still need to check that the support header is on the include path for every test target and linked where the definition lives. Existing tests that read logs and records cover this. No new test is needed beyond those still passing.